The ValidExtrato check followed by SetExtratoBancario builds the movement keys for a statement twice. Large statements are also sent twice. The keys should be built once and reused by the store that follows the check. Clients should be able to send SetExtratoBancario without the movements the server already checked.

Right now MovementKeys holds a const reference to the PackedRows it was built on. SqlStore::IsRecorded(statement) and StoreIfNew each build a fresh MovementKeys from statement.movements. That means a check and the store after it hash the same rows twice. I want Statement to carry the keys, in a mutable shared_ptr, and a KeysOf(statement) function that builds them on the first call and returns the kept ones after that. A statement is moved around, for example into StoreAudited or into the held store and back out, so its PackedRows object changes address even though its texts stay put. The reference therefore can't stay a reference. It becomes a pointer, and Follow lets KeysOf repoint it at the current movements on each call.

The easier option is to rebuild the keys whenever the statement moves, but that throws away the saving. Follow depends on a moved PackedRows keeping its cell texts where they were. I should confirm that PackedRows guarantees this, since CellView probably points into that storage. Tests should cover three things: a statement that is checked, moved, and then checked or stored again still finds its repeats, keys are reused rather than rebuilt, and a held-token SetExtratoBancario with a different header is refused with kNotHeld.